The built-in starter set of appellations and maturities has internal contradictions, and the existing tests do not catch them. A maturity row can propose a ready-to-drink year outside the keeping time printed beside it. The French and English keeping texts or dish lists of a row can say different things, and the same dish can be translated differently from one row to the next. Some sweet and fortified wines carry the wrong colours, or appear twice under a French and an English name. Merging the set again after switching the cellar's language can add second copies, such as "Genève" beside "Geneva". The set should agree with itself in both languages, and a repeated merge should add nothing.

The tests for the starter set currently check that the shipped tables parse and are non-empty, that the parser reports faults, that a new database receives the set, and that a merge keeps the user's rows and adds nothing on a second pass in the same language. Nothing compares the rows with each other. A keeping time such as "8 à 25 ans" can sit beside a maturity row whose ready year falls before it opens, and nothing notices. The same is true of a dish named one way in English on one row and another way on the next. The data files probably need correcting, but without tests the same mistakes would come back, so I want checks that cover the whole set rather than single spot rows.

For ready years, I parse both keeping texts with readKeepingTime and require the French one to be known and equal to the English one. A row where they differ is a fault on its own, and I skip the range check for it. I then look up the maturity by colour, country and region. If there is none, there is nothing to contradict. A maturity before `from`, or at or after `until`, is a fault. I use `>=` deliberately: a wine that is only ready in the last year it keeps is not a sensible proposal. Pauillac is one of the rows that gets corrected, so its expected keeping time becomes "6 to 25 years" and "6 à 25 ans". The two existing assertions in newDatabaseReceivesIt and mergeKeepsTheUsersRows have to follow that change.

For dishes, I split metsFr and metsUs with dishRows. The two lists must have the same length, and at each position dishKindOf must agree. I then keep two maps, French to English and English to French, across the whole set. A dish seen again with a different partner is reported with both names. Checking in both directions catches a case a single map would miss, where two French dishes share one English name. I collect every fault, print each with qWarning and fail once with QVERIFY2, so that one run lists all the data to fix rather than stopping at the first.

Colours of sweet and fortified wines are easier to pin down as data-driven expectations. Rivesaltes should have a white and a red row, for amber and garnet. Rutherglen should have only a white row. Madeira should have one white row, and "Madère" should have no row at all, so the wine exists under one name only. I sort the colours found so that the order of the rows in the tables does not matter.

The language switch is the subtler case. Translating stored words with fr2gb and then merging in the other language must not look like new data to mergeStarterSet. I create a cellar in each language, check that VTRO_REGION holds exactly one of "Genève" and "Geneva", and count the appellation, region, country, colour and maturity tables. Then I switch with fr2gb, flip `anglais`, merge again, and require zero additions in the summary, unchanged counts and still a single Geneva row. Running the test in both directions matters, because the translation may map words one way and not the other.

This probably depends on matching code in the merge and the translation tables elsewhere, which still needs a look. The tests fix the outcome without fixing how it is reached.